Finishing a level should record the time in that level's top ten, stored in the level file. Whether this happens today, and whether the file comes out right, is not checked anywhere. After a finish the player should see the time as mm:ss:hh, marked "Best Time!" when it is a new best. The file should gain a top-ten section holding the time in hundredths and the player's name, with everything else in the file left unchanged. A later run with exactly the same time ranks below the earlier one and is not a new best. This matters because saved results must not corrupt level files.

The GameFlowTest fixture already runs the real program headless. It feeds a tick-stamped key script through Run and reads back a state dump with Field and Number. It has MakeLevelFolder, WriteConfig(PlayedConfig()), ReadWholeFile and the kIntoTheLevel script that walks the menus into a level. The existing tests cover menus, the level error screen and option rebinding. Nothing drives a level to a win and then checks what the game writes back into the level file. I want an end-to-end test for that path.

For a deterministic win I need a level I control byte for byte. I write the floor and the player the way the game itself writes a level: CRLF line ends, the same key order, and a Layer holding a Polygon, a Creature and Objects. Then a rewritten file should differ only in the appended top-ten block, and I can compare the whole file exactly, not just parse out the section. Comparing the whole file also catches any reformatting of the rest of the level. The objects are an apple that deletes itself when the player touches it and an exit whose touch script calls Victory only when Obj_GetCount('food') is 0. Holding RIGHT then carries the player through the apple and into the exit.

Timing needs care. The level starts in tick 15, so its game tick 5 is tick 20, and RIGHT goes down there. I run 3050 ticks and take game_ticks from the dump as the finish time in milliseconds. I assert it is above 10 so the checks mean something. The stored entry is ms/10 followed by " Anna". Anna is probably the name PlayedConfig sets, which I should confirm. The result message is ResultForm(ms) followed by five spaces and "Best Time!", and I check that messages is empty. ResultForm needs snprintf, so the file must include cstdio. It gives minutes, seconds mod 60 and hundredths mod 100, each two digits.

The harder case is an equal time. "Play again" at tick 3100 restarts the same run with the key again in its game tick 5, so the second finish should take exactly as long as the first. Both runs go in one Run call on a freshly truncated copy of the level. Then the top ten has to hold the same entry twice, the new one after the old. That pins down that only a strictly better time gets ahead of an existing entry. The result message for the second finish must be just the time, with no "Best Time!". I also check that game_ticks equals the first ms, which shows the replay really was identical. best_time should stay at ms.

Edge cases worth pinning: the file must come back with CRLF throughout and "[TopTen]" and "[/TopTen]" around the entries. The block goes after "</Layer>", and nothing before it may change. If the engine writes its own level form differently from my constant in any detail, the exact comparison fails. That is the intent, but the constant must match the writer's real form, which I still need to check against the save code.

Whatever else the feature needs lives outside this file: reading and writing the top-ten section, the result message and best_time in the dump. I should look there if this test exposes gaps. The test itself only needs the new constants, the ResultForm helper and the cstdio include.